When a sound fails to load, the error line names only the sound id, e.g. "Sound [broken] has not been loaded". Content authors have to repair the file, not the id. The line should also name the file it came from, so the broken asset can be found straight away.

Today LoadSound logs "sample load failed: …" or "music load failed: …", followed by "Sound [id] has not been loaded". The file path is already in hand at that point, because it is passed to SampleLoad and MusicLoad, but it never reaches the message. Whoever reads the log has to look up which file the id maps to. The fix is to add a "from [file]" part to both error branches, sample and module, so the two stay alike. I am logging the file as the descriptor gives it rather than the NativePath form, because that is the name the content author wrote.

In the BadDescriptors test, the retry case already checks that a failing file is tried again and logged on each use. I'll tighten its expected text to "Sound [broken] from [broken.wav] has not been loaded". It should still count 2 lines for two plays, and it should still play after dev->failing is cleared.